The platform layer knows too much about the document. Its interface carries dedicated entry points for the Monte Carlo dialog (down to a whole session object), the configuration sheet and the colour-code dialog. So the platform depends upward on document types, and every new document dialog means another virtual in the base, the headless platform, the desktop platform and any forwarding wrapper. The platform should offer one general way to put a document-level question to the user. The headless platform should still let tests script answers per answer type, and each dialog should keep its own sensible behaviour when nothing is scripted.

Today the headless platform keeps a fixed tuple with one deque of optional answers for each dialog record: member subset, regular polygon, agenda, Monte Carlo settings, rationality model, benefit of doubt, DisplayConfig, win-set list and colour code. NextDialogAnswer notes the question name, looks up the deque by type with std::get and pops the front. A popped nullopt means Cancel, and an empty deque also cancels. AskColorCode is the exception: with nothing queued it confirms with an empty SColorCodeAnswer. RunMonteCarloDialog has its own queue of button sequences. It drives the CMonteCarloSession directly, and any sequence that runs out without OK or Cancel ends as Cancel.

The cause is the shape of the seam. AskMonteCarlo, RunMonteCarloDialog, AskConfiguration and AskColorCode are document concepts, and Platform.h has to forward-declare CMonteCarloSession to offer them. Every platform and wrapper has to echo these signatures. The fixed tuple also ties the headless platform to the exact list of record types, so it cannot hold answers for a type it has never heard of.

I'll replace those four with a single virtual Ask that takes a CDialogQuestion. The question carries its Name(), its AnswerType(), and two ways to be settled: TakeScriptedAnswer(std::any) and TakeUnscriptedAnswer(). The base implementation leaves the question unanswered, which is a cancel. The headless store becomes a map from std::type_index to a deque of std::any, so it can queue answers for any record without listing them. I could have kept the tuple and grown it per dialog, but that puts the upward dependency right back. Templating Ask on the answer type cannot work either, since a virtual cannot be a template. The one type-erased hop is confined to NextQueuedAnswer.

Two behaviours have to survive the move. First, QueueDialogAnswer still stores an optional<Answer>, so a queued nullopt remains a scripted Cancel, distinct from "nothing queued". NextDialogAnswer must any_cast back to const optional<Answer>&, and the document-side questions must cast the same optional type in TakeScriptedAnswer, or the cast will throw. Second, the colour-code default of confirming rather than cancelling no longer lives in the platform. It has to come from that question's TakeUnscriptedAnswer, and the header comment should say the unscripted answer is Cancel for every dialog with something to fill in. The Monte Carlo button scripts need a new home too. They are probably best queued as that question's scripted answer type, with the question itself driving the session and ending as Cancel when no OK or Cancel is reached. Those rules need a careful look where the questions are defined.

Other pieces change with this. Platform.h includes the question header and drops the session forward declaration. The desktop platform overrides Ask and dispatches to its now-private AskConfiguration, AskColorCode and RunMonteCarloDialog. The forwarding wrapper loses its three forwarders and probably needs to forward Ask. The headless source no longer includes MonteCarloSession.h. Any test calling QueueMonteCarloActions or queuing SMonteCarloSettings through the old path still needs to be found and moved to the new queuing.

Tests should pin down several cases. A queued answer reaches the question by type. A queued nullopt cancels. An empty queue falls to the unscripted answer, so the colour-code dialog confirms and the configuration sheet cancels. DialogQuestions still records names such as "Configuration", "ColorCode" and "MonteCarlo" in order. Answers queued for one type are never handed to a question of another. A Monte Carlo script that ends without OK or Cancel still leaves the session cancelled.